When the locale's decimal and group separators change while a calculator edit holds a number, the text stays as typed and is then read under the new separators. "1 234,5" becomes 12345. The entry should keep the number it holds, rewritten where needed, so the results do not silently change.

Today `CalcEdit::numberSettingsChanged` only resets `display_` and tells the entry its display changed. The entry's text is never touched. `Application::setNumberSettings` simply overwrites `separators_`, so by the time the edits hear about the change, nobody knows what the old separators were. I'll have the application keep the previous separators with `std::exchange` and pass them through `Form::numberSettingsChanged` to every `CalcEdit`.

In the edit, I read the text with the previous separators and again with the current ones. Only if the two readings differ do I write the kept value back with `entryFormat` under the new separators. I don't always reformat, because that would also rewrite text that reads the same under both. A value beyond the extended range raises `TariffError`. I leave that text as it is, as on leaving the field.

The test cases should cover three things. First, a formatted "1234,5" becomes "1,234.5" after switching to "." and ",", and the results follow. Second, "12,3" typed mid-entry becomes "12.3", and further typing continues from there. Third, text with no digits, like "abc", is left alone.